When a circuit's Gauss-Seidel sweeps never settle, for example because of negative resistances, analysis gives up only after kMaxSweeps sweeps. With many loops, each sweep is costly, so the failure can take a very long time. The failure should arrive in a bounded time that scales with the size of the system, not with the sweep count alone.

Today the only stopping rule for sweeps that never settle is kMaxSweeps, a fixed count of one million. A sweep's cost grows with the number of loops and with how many other right-hand sides each accepted update touches. So a circuit with hundreds of loops whose sweeps oscillate runs a million expensive sweeps before reporting NoConvergence. Lowering kMaxSweeps would hurt large circuits that legitimately need many sweeps. I would rather count work directly and check it before each sweep: one unit per loop visited, plus, for every accepted update, one unit per non-zero mutual term in its row. I will compare that against a bound of kSweepWorkPerSizeSquared times (loops + passages) squared, with kMinSweepWork as a floor. SweepWorkLimit goes in the header so tests can use it, with std::uint64_t to avoid overflow, hence the cstdint include.

The sweep loop in the analysis file needs to accumulate this work. It is probably also being restructured around flat arrays and mutual terms. The test should build many independent negative-resistance pairs and check three things: the outcome is NoConvergence, the loop count is as expected, and the sweeps stop at or below SweepWorkLimit(loops, 0)/loops + 1 while still exceeding 1000.